The websocket tests are flaky because they assume a fixed order between a write's completion report and the peer's echo or answer to it. A write's end can legitimately be reported after the message it sent has already been echoed back, so tests that check exact positions in the recorded event list fail at random. This affects the text/binary/empty exchange test, the ping-answering test and the keep-alive/message-limit test. The tests should still check everything that matters (message order, how many writes happen, the final error) while tolerating any valid interleaving of write completions and reads.

Today the exchange test builds two full expected event lists, one with "write" before "read:hello" and one with it after, and matches the recorded events against either with gmock's AnyOf and ElementsAreArray. Its comment says only the second write races the echo of the first. That isn't true in general. Any write's end can land after the echo of what it sent, so two orderings don't cover every real schedule. The ping test checks events[3] and events[4] by index, and the keep-alive test checks events[2], [3] and [5] by index. All of these assume the write completion arrives before the read that depends on it.

The cause is that writes and reads complete independently on the context. Once the bytes leave, the peer can answer and our read handler can run before the write handler reports. Listing every allowed permutation gets out of hand quickly, so I'll split what is actually guaranteed from what isn't. Reads arrive in order because messages arrive in order. The number of writes is fixed. Which event comes first, and which comes last, is fixed where the protocol forces it.

For the exchange test I filter the events to those starting with "read:" and compare that sub-sequence exactly: headers, "hello", the empty message, the three-byte binary payload with its embedded NUL (built as a std::string of length 8 so the NUL survives), then the 16 MiB summary. Then I check the counts: four "write" events, "connect" at the front, and ten events in total. The total rules out stray extra events. With gmock no longer used, its include goes away, and I add algorithm and iterator for ranges::copy_if, count and back_inserter.

In the ping test I keep the size assertion of five. I replace the index checks with checks that "read:pong p1" appears somewhere and that there are exactly two "write" events. The exact count of two still serves the point of the old message: the peer's close produces no error. In the keep-alive test I keep the size of six, count two writes, find the first event starting with "read:pings", and assert it exists before dereferencing it. It must not be "pings 0", because a keep-alive ping must have happened. The limit error has to be the final event, so I check back() for the exact message text.

One edge case is the binary message, which has to be compared as a string with an explicit length. Another is the find_if result, which is guarded with ASSERT_NE so a missing pings read fails cleanly rather than crashing. A TLS socket test elsewhere has the same write/answer race, and there I sort every event after the first "connect" and compare against the sorted list.

What the tests should pin down is order only where it is guaranteed: reads among themselves, connect first, the error last. Counts and total size should be exact so that a missing or duplicate event still fails. I'll run these repeatedly, ideally under load, to confirm the flakiness is gone without weakening the checks.